A permanent-delete question in the disk lens can name what each staged item holds, but only as part of the whole staged set. Other permanent questions need the same wording for just one item: its name, its size, and for a folder the kinds of files it holds. Wording one item has to match the staged list exactly, so questions across the app read alike.

Today `stagedEntries` loops over `DiskTreeEdits::outermost(m_staged)`. For each node it builds a `QuestionEntry` from `displayName()` and `size`. When the node is a directory that has a tree and a valid index, it fills `holds` from `contentsInTree` with a cap of `kTalliedEntries`, which is 1'000'000. That per-node work sits inside the loop, so it can't be reached for a single node, for example when removing one item rather than everything staged. Copying it out would let the two wordings drift apart, including the cap and its rule that a folder past it is named without kinds rather than with fewer.

I'll pull the body into a public const method, `questionEntry(const DiskNode::Ptr&)`, declared in the header next to `stagedEntries`. The constant and its comment move with it. `stagedEntries` becomes a loop that appends `questionEntry(node)` for each outermost node, so what it returns should not change. The edge cases stay exactly where they were: files get an empty `holds`, and so do nodes with no tree or with index `kNone`. So does a folder where `contentsInTree` returns nothing. Tests should check that `stagedEntries` matches `questionEntry` for each outermost node, and that a file's entry has an empty `holds` while a small folder's entry names its kinds. The single-item callers still need a look so they use this method.